Two things in the main window need fixing. First, the DVD angle box is not in the keyboard Tab order: tabbing from the title box goes straight to the chapter box, so keyboard users skip the angle choice. Second, the rules for the start and end markers (stay inside the source, keep a gap between start and end) are written out separately wherever a marker moves: the [ and ] keys, the typed range edits, and the zoom and snap code. They use bare 0/1/2 numbers for "start", "end" and "both". Placing a marker by key, by typing or by chapter boundary should follow the same rules everywhere.

Today `InstallKeyFilter` builds a fixed list of widgets and chains them with `setTabOrder`. In the DVD group that list goes `AudioTrackBox`, `TitleBox`, `ChapterBox`, then `CancelBtn`. The angle box sits between title and chapter on screen but is missing from the chain, so Tab jumps past it. That part of the fix is simple: put `AngleBox` right after `TitleBox`, so the order matches how the window reads.

The larger problem is the range state. The window keeps `FDurationMs`, `FStartMs`, `FEndMs` and `FActiveMarker` as loose fields. Markers are passed around as ints: 0 is start, 1 is end, and `TrackBarViewChange` briefly sets `FActiveMarker` to 2 to mean "both" before calling `PlaceMarkers`. `SetMarkerAtPosition` holds its own copy of the rules. A start must satisfy 0 ≤ t ≤ `FEndMs - 1000`. An end must satisfy `FStartMs + 1000` ≤ t ≤ `TrackBar->maximum()`. `RangeEditDone` holds a looser, different copy: a start only has to be below `FEndMs`, and an end must be above `FStartMs` and at most `FDurationMs`. The checks for "is anything loaded" (`FDurationMs <= 0`) are repeated in the key handler, `SeekBy`, the zoom code and the context popup.

I am gathering the start, end, duration and active marker into one range object held as `FRange`. It answers `DurationMs()`, `StartMs()` and `EndMs()`, and it answers "may this marker go to t with this gap" through `Allows(marker, t, gap)`. A typed marker enum with Start, End and Both replaces the ints. The dragging and key rule uses the named one-second gap `TRangeModel::MarkerGapMs`. The range edits pass a gap of 1, which keeps their strict-inequality meaning. I prefer this to keeping the fields and factoring only the checks into a helper: a helper would still leave the 2-means-both trick and the separate writes to `FStartMs`/`FEndMs`/`FActiveMarker` spread through the window. Pushing the new value into the bar (`setSelStart`/`setSelEnd`) moves into one `ShowMarkerOnBar(marker)`. `TrackBarViewChange` can call `PlaceMarker(TMarker::Both)` directly instead of swapping the active marker around the call.

One edge needs a look. The old upper bound for the end marker in `SetMarkerAtPosition` was `TrackBar->maximum()`, while the range edit used `FDurationMs`. `Allows` will probably check against the duration. That matches as long as the bar's maximum is set to the duration, which I should confirm. The lower bound of 0 for the start marker must also survive inside `Allows`. Empty-source behaviour stays the same: every caller still bails out when `DurationMs() <= 0`, and Space still returns false so the key passes on.

The callers have to follow. Ctrl+[ and Ctrl+] pass `TMarker::Start`/`TMarker::End` to `SetMarkerAtChapterBoundary`. Plain [ and ] do the same for `SetMarkerAtPosition`. `RangeEditDone` and its `editingFinished` connection take the enum. The snap key checks `Active() != TMarker::Both` before `SnapMarkerToSilence`. The declarations in the header change to take `TMarker`. The extract path reads the duration through the range too.

Tests should pin down the following:
- A start pressed within a second of the end is refused and leaves both markers unchanged.
- An end at exactly start plus the gap is accepted.
- An end past the duration is refused.
- A typed start equal to the end is refused with the same message as before.
- After a successful move, the bar selection and the active marker both reflect the moved marker.
- Tab order runs title box, angle box, chapter box.